Several commands in the storm-calculation window are dead. These are the applicable-range diagram toggle, the help and QQ-group entries, "关于", and the five parameter-help buttons beside the inputs. They stay greyed out although the windows behind them now exist. There is also no way to open the design-storm window for the city and formula on screen. Users should be able to toggle the range diagram and see it follow the chosen city. They should be able to reach help, about and the parameter hints, and open "设计暴雨..." from both the edit menu and the pop-up menu. Only the formula-editing commands and the update check should stay disabled.

Right now buildMenu disables a fixed list of actions: menu_ShowAreaDefine, Menu_AddNew, Menu_DelCurrentFormula, menu_modify, menu_Del, Menu_help1, Menu_CheckUpdate, Menu_AddQQ and Menu_About. It also turns off SpeedButton1 through SpeedButton5, with a comment saying parameter help comes with the help pictures. The about window, the area-define view and the hint form are now available, so these commands should come alive. The formula editor and the update check are not ready yet. I shrink the disabled list to Menu_AddNew, Menu_DelCurrentFormula, menu_modify, menu_Del and Menu_CheckUpdate, and I keep buttonAdd and ButtonModify disabled.

I wire the re-enabled commands in a separate connectAuxiliary helper, called at the end of buildMenu, so that it runs after every action and button exists. The slots for the range diagram, help, QQ, about and the speed buttons live there rather than in the menu-building code. The window gains an owned TAreaDefine, a FormMyHint pointer and a FormAbout. ListBoxCityClick now calls ShowAreaDefine for the selected province and city while menu_ShowAreaDefine is checked. For the design storm I add Menu_DesignStorm to the edit menu, right after the copy-report action, and DesignStorm1 to the pop-up menu. Both go through guarded to DesignStormClick, the same way copy-report does, so errors are handled identically from either entry. The open window is kept in a QPointer, m_designStorm. It clears itself when the window is destroyed, so the pointer never dangles; whether a second click reuses the open window still needs a look.

Tests should pin down several things: exactly which actions remain disabled, that both design-storm entries open a window reachable through designStormWindow(), and that city clicks update the area diagram only while the toggle is checked. The first-start ini test now requires a trailing [WINDOW] section after the nine keys. That section comes from the new restoreWindowPlace and saving of the window's place, which also needs its own round-trip check.